The terrain build reports failure only as -1, so callers cannot tell a missing depth map from a stopped build or a write error. A build can only be stopped through its control flag, not by whatever is receiving its reports. A depth map longer than 1024×1024 bytes is accepted and read in full, however large. If writing the height file fails, the build goes on and exports terrain from a stale height file. Strip files left cut short by a crash are reused because their timestamps look current. Each failure should come back as a proper error, and the build should not produce bad output.

Today run_build opens the depth map with an ifstream and pulls the whole stream into a vector. It only complains when the result is shorter than kDepthMapBytes. A longer file passes, and a device or FIFO is read until it ends. Every failure path returns -1, and success returns 0. The listener interface takes the stage number on every call: stage_range, stage_position and stage_text(stage, ...). LockedListener serialises only the calls made inside its with() lambdas. Many calls in run_build go straight to the listener, including the triangulation events. Those probably fire from worker threads when jobs is above one, so "one call at a time" is not really guaranteed.

The header moves to a notifier that has stage(n) followed by stage-less progress(done, total) and stage_text(text), plus cancelled(). The implicit stage makes serialisation matter more. A progress call must not land between another thread's stage and its text. So I want a single wrapper that every call of the build passes through, the caller's thread and the workers alike, rather than scattering with() lambdas. The wrapper locks around each forwarded call. It also offers one locked show(done, total) that sets the bar and its "%ld of %ld" text with nothing in between. I also want cancelled() to answer for both sources, the BuildControl stop flag and the notifier itself. The answer should be sticky: once it is true, it stays true without asking the notifier again, so workers checking it in parallel_for don't all contend on the lock. convert_blocks then takes only the notifier. Its running `done` counter gets its own mutex, because the old code only protected it by accident, through the listener's lock.

For the depth map I read with a byte cap, using the shared read_file with kDepthMapBytes. Any error other than kTooLarge is still "Could not open Input file". If the file is too large, or read fine but has the wrong size, I log the existing "holds N bytes; a depth map needs 1048576" line. When the read was refused, the size comes from size_on_disk. The error kind is kEndOfFile for short files and kTooLarge for long ones, so callers can tell them apart. Every failure carries kBuildFailed, through a small helper that overwrites the code on errors coming from lower layers. A stop returns a kStopped error rather than success.

A failed height-file write now ends the build right after the stop check. The terrain file reads its heights from Output.dep on disk, and exporting over an older one silently mixes generations. export_terrain returns its Status instead of a bool, so the real cause reaches the caller.

In strip conversion, an item that is current by time is not trusted blindly any more. Block files are not flushed, so a crash can truncate one. I read it with read_block_mesh, and if that fails I log regenerating_line and convert it again. Only converted items update the stage text, as before.

The test Recorder needs to implement the new interface. It should flag overlapping calls with an atomic counter, which pins the one-at-a-time promise under parallel jobs. It should let a test drive cancelled(). The tests should check .code() == kBuildFailed for a missing and a short map. They should also cover an over-long map, which should be refused as kTooLarge. Further cases are a notifier cancel stopping the build with kStopped, a height-write failure writing no terrain file, and a truncated .tms being regenerated. The CLI's listener must be ported too, with Ctrl+C feeding cancelled() and exit codes mapped from the returned error. The dialog's listener still needs a look, because it must queue to its GUI thread.